The class directory's small pictures of people are slow to appear in books with large photos. Each thumbnail reads the whole photo from the database and decodes it, even when a stored preview of that photo already exists. With multi-megabyte photos this makes the directory sluggish. The preview is far smaller and still sharp enough at thumbnail size. The thumbnails should come from the photo's stored preview where one exists. They should fall back to the full photo only when it has none, and should look the same as before.

Right now the thumbnail loader in PhotoThumbnails prepares one query per picture. It selects the photo column by rowid, takes the whole blob as a QByteArray and hands it to PhotoReader at m_size. For a 10 MB photo that means a large read and a full decode just to produce a tiny image. The record view already shows stored previews through previews::read and readPreview, so the thumbnails can use the same path.

previews::read needs the photo's byte size, probably so it can tell a preview made for this photo from a stale one. So I first ask for length() of the photo column, which does not load the blob. I release that statement before going on, then look up the preview. If it is there, I decode it with readPreview at m_size. If not, I fall back to the old full read through PhotoReader. A NULL or zero length skips both steps and leaves the picture empty, where before an empty blob was also skipped. I considered making the preview lookup depend on the photo's size, the way the record view looks up the preview first only for photos over kSmallPhotoBytes. But a thumbnail is made off the window's thread and a miss only costs one small query, so I always look. The cost of reading the length first is minor.

The test needs the two paths to be distinguishable. I insert two rows with the same red photo and store a blue preview for one of them, with its photoSize set to the red photo's size so it matches. The row with a preview should give a blue thumbnail and the other a red one. That shows the preview is used where present and the full photo otherwise.